Our test suites each roll their own polling loops, such as "for up to N tries sleep 10 or 25 ms", along with their own temporary-folder and file helpers. The session server tests pull the temp folder from a relative "../base" path. These copies differ in step and timeout, and they are easy to get wrong. I want one shared place for test waits and temp files, used the same way everywhere, so the tests read plainly and behave the same under load.

In the session server tests, two spots wait by hand. One polls until `FindSessionOfClient(c2)` turns false, using 200 iterations of 10 ms. The other waits until the `weak_ptr` to the retired `ServerInfo` expires, using 200 iterations of 25 ms. Each then repeats the condition in a separate EXPECT. Other suites do the same thing with their own numbers. The installer test has a `WaitForFile` with a seconds deadline, and the preview test has its own loop. Because of this, the effective timeout differs per call site. I'll move all of these to a shared `testutil::WaitUntil` that takes a predicate and returns whether it came true in time. Each call site in the session server tests then becomes a single `EXPECT_TRUE(WaitUntil(...))`, and the check and the wait can no longer drift apart. I'm choosing a generic predicate helper over a set of special-purpose waits like `WaitForFile`, because the conditions vary: file existence, session lookup, pointer expiry, connection counts.

The default timeout of the shared helper needs to be generous enough for the slowest of the old loops. Otherwise a test that used to pass on a loaded machine would start to flake. In this file I also change the include so the temp folder comes from the shared support location instead of "../base". Other suites switch to the shared temp folder and file helpers at the same time. Any leftover headers, like `<thread>`, are still worth a look. The tests themselves keep asserting the same outcomes.